The check that catches two class-typed generators in the same unit mapping to the same distinct class identifier is slower than it needs to be. It recomputes the first class's identifier on every pairwise comparison. It should compute that once per outer class, and the reported conflicts must stay exactly the same.

Inside TKavrelFunctionCodeGeneratorQM::Gen, the duplicate-class check is a nested loop over `generated`. The outer loop skips entries that are not class types. For each later entry j that is a class type in the same FUnitName, it calls KavrelDistinctIdentifier(a.FClassName) again. That value depends only on `a`, so for a large list of generators the same identifier gets computed many times. The pairwise loop is quadratic in any case, so this adds needless work to it.

I move the computation of `name` into the outer loop, just after the IsClassType check. That way non-class entries never compute it, and it stays inside the loop where `a` is valid. This assumes KavrelDistinctIdentifier is a pure function of its argument, which seems likely, but I should still confirm it. I could instead precompute every identifier in a separate vector first. That would also avoid recomputing b's identifier, but it is a bigger change than this needs. Tests should check that a collision within one unit still raises the same message and that classes in different units still pass.